When the operator presses Stop or Stop All, the picture on the video screen does not disappear right away. It stays until whatever comes next gets drawn, and the player may first spend a moment letting go of the file while it decodes. A film that is loaded paused into a deck that is hidden may also never become ready. A stopped picture should leave the screen immediately. A hidden deck should still take mpv's frames, so that loading and starting are not held up, and should draw them once it is shown.

At present, GlScreen::setLive clears the deck's state and calls update(), so the repaint waits for the event loop. In MpvVideoOutput::unload, the "stop" command is sent before the screen is told about the deck, and PlayerSession::drop unloads the deck before setting its opacity to zero. mpv can block while its decoder winds down, so the old frame stays visible during that time. My plan is to detect in setLive the case where a deck goes from live and showing a frame to not live. If the window is initialised and exposed, I will make the context current, paint, swap and call swapped() synchronously instead of queueing an update. The callers then need reordering: setLive runs before "stop", and opacity goes to zero before unload. The software screen needs the same treatment, using repaint() in place of update().

The second problem is in paintGL. When a deck has a new frame but is hidden, the code only marks fboCurrent false and never hands the frame back to mpv. mpv waits for its frames to be consumed, so a file loaded paused is probably only ready after its first frame has been taken. I could render hidden decks into their FBO, but that costs GPU time for nothing. Instead I will call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING, guarded on d.render, and set rendered true and fboCurrent false so the frame is drawn properly once the deck is shown.

I also want an optional trace controlled by VIDORRA_TRACE that logs how many decks were painted and how long it took. Tests should check that Stop All turns the screen black without waiting for mpv's stop to return, and that a paused load into a hidden deck reaches the ready state.